The command channel knows only "border" and "fog" as words for subsystems this build lacks. Commands for the HUD, split-screen, projection IDs, viewport split and the HFR debug/camera features are not recognised as absent. Also, resetting the capture state leaves a stale trace count behind. Both should behave predictably.

s_absent_words lists channel words whose subsystems this build does not have yet. Right now it holds only "border" and "fog". The channel also carries "hud", "split", "projids", "vpsplit", "hfrdbg", "hfrcam" and "hfr". Those words probably fall through to whatever path handles unknown words, rather than getting the quieter treatment that absent words get. I'll add them to the same table next to is_main_thread_word's list instead of writing a special check for each. The table is string_view matching, so "hfr" and "hfrdbg" should stay separate entries. That only holds if the lookup compares whole words, which I still need to confirm.

In reset(), trace_start goes back to -1 and the edge and dump counters go to 0. trace_count, though, is never restored, so a value from an earlier session carries into the next one. I'm resetting it to 1, which I take to be the default of a single trace. A test should check that every newly listed word is treated as absent. It should also check that after reset() the trace_count is 1.